When a linked follower looper's take is cut at the master's quantization length, the cut happens on the sound-card thread, and that thread currently emits the playback signal itself. The sound-card thread should never emit. The playback and recording-state signals for such a cut should arrive on the GUI thread instead, shortly after and once only, so the interface still follows the sound.

Today recordStep sets the state to LooperIdle and calls resumePlayback on the sound-card thread when a take reaches its cut point. resumePlayback emits playbackStateChanged, so a queued signal and a possible log line come out of the audio callback. The fix has recordStep do only the atomic work: it stores idle, sets restart and playing, and raises a take-ended flag. On its next collection the GUI thread takes that flag, emits playbackStateChanged(true) if still playing, and goes through changeState(LooperIdle) so a master still publishes its take length. The bank forwards the collection to every looper, and a timer on the engine drives it. An atomic exchange makes the delivery happen once, however many steps ran.

In quantizationFromTheMasterCutsTakes the test should pin this down. Right after the cut, playback has no emissions and followerStates holds only its two earlier entries. After bank.deliverSoundCardNews, playback's last value is true and the last recording state is LooperIdle.